The Form1 tests fill the four readout boxes by writing a placeholder "x" into each one. A user can never put the window into that state, so the tests check the reset behaviour against something unrealistic. I want them to reach filled readouts the way a user does, by picking a row or typing an energy. The table's list items should also be built in one shared place instead of being copied into each test.

Right now MainWindow has a FillReadouts helper that sets Text3 through Text6 to "x". The load test calls it and then reloads Alpha.as to show that loading clears everything. The Command4 test calls it twice and checks that the readouts end up as NoReadouts. Neither test ever gets the readouts from a real row, and a later load never has to clear a row selection or the graph's cursor lines. I'll drop FillReadouts. In the load test I'll set the current row to 3 and type energy 5, checking that TypeEnergy returns no warnings. After that, reloading has to bring ScreenState back to the loaded state, which now also covers the selection and the cursor lines. In the Command4 test I'll select row 3, and then row 4 before the Text3 click, so that each reset starts from genuine row readouts.

The loop that builds the list items also appears in the stress test. I'll move it into a shared TableItems helper in the test header. I'll move SelectedRow into MainWindow as well, since both ScreenState and the lookup test need it. Its comment has to say that the highlighted row can differ from the current row, because focus sets the current row.